The request handler in the camera service reaches straight into the ProviderService's private members: the mutex, the connection map, the device and stream lists, the intake, the notices, the admission check and its disconnect and drop calls. Because of that, it cannot be built or tested without a whole running service. I want it to depend only on the pieces it actually uses. Then it can be exercised on its own over real socket pairs, like the other service parts, and the service stops being one tangle of friend access. Behaviour on the wire must not change.

Right now RequestHandler holds a `service_` reference and reads its internals directly. It locks `service_.mutex_` around `connection->startedStreams`. It indexes `service_.devices_` and `service_.streams_` for property answers, for startStream and stopStream, and for the device tree. It calls `service_.intake_->...`, `service_.notices_->stopWaiting`, `service_.admission_->roomForClient` and `service_.provider_->source()`. It ends connections through `service_.disconnect` and `service_.drop`. Every one of these needs friend access into ProviderService, so a test of hello or startStream has to stand up the entire service.

The fix is to pass the handler the parts it uses. Those are a Connections object for the mutex, a PublishedStreams object for the provider, devices, streams and the `isSink` question, a ConnectionCloser for disconnect and drop, plus the SinkIntake, FeederNotices and ClientAdmission it already calls into. FrameFanOut is moving the same way. It is taking Connections, SinkIntake, a nullable DesktopNodes pointer and a weak_ptr to a ConnectionCloser. I want the handler to follow the same shape so the parts test can build each one with a recording closer. I could have added public accessors on ProviderService instead. That would keep the handler tied to the whole service, though, and the test could still not swap in a closer that records what it is asked to end. So I'm not doing that.

Most of the edits are mechanical. `service_.streams_[index]` becomes `streams_.streams()[index]`. `service_.devices_` becomes `streams_.devices()`. `service_.isSink(index)` becomes `streams_.isSink(index)`. `service_.provider_->source()` becomes `streams_.provider()->source()`. The lock guards become `std::lock_guard lock(connections_.mutex())`, which only works if `mutex()` returns a reference to the same mutex the fan-out and intake lock. That needs checking in Connections. The intake, notices and admission calls become plain member references. For the includes, I'm replacing the provider_service header with the connection_closer, connections and published_streams headers.

I have to keep the order in startStream as it is. The stream is counted as started under the lock before the source hears of it, because a sink's first poll may come before startStream returns. The entry is taken back out under the lock if `startStream` fails. `updateWatch` runs after each change. In stopStream, the erase under the lock decides `wasStarted`. Sinks get `stopWaiting` and `feederLeft`, and sources get `stopStream`. None of that should move. The bounds checks are `index >= ...size()` against the published lists, with "no such device" and "no such stream" replies, and they stay the same. In hello, a refused admission still replies with the error and then disconnects with "too many clients". A provider refusal still disconnects with "refused by the provider". A reply that cannot be sent without waiting still drops the connection with "not reading its replies".

One open question is whether the handler holds the closer by reference or, like FrameFanOut, by weak_ptr. The handler runs inside the service's own dispatch, so a reference is probably fine there. The fan-out can run on a frame thread after teardown, which is why it locks and checks its weak_ptr before disconnecting. I also have to update ProviderService's construction of the handler to pass these parts, and check that it no longer needs RequestHandler as a friend.

A test should build PublishedStreams from a fake provider with one source stream and one sink stream. It should pair the handler with a RecordingCloser and connect over socketpairs. It needs to pin down four things. A hello refused by admission or by the provider produces an error reply and one recorded disconnect with the right reason. Starting an out-of-range stream gets the unknown-object error. Starting and stopping a sink updates `startedStreams` and the intake's feeder bookkeeping. A peer that stops reading replies is recorded as a drop.